When the fixed-function layer cannot do what a program asks, it currently fails quietly. Dropped vertices, missing display lists, a full glyph atlas, matrix or attribute stack misuse and unknown enable switches leave no trace. We want these counted, printable at exit when DEMO_GL_STATS=1 is set, and checkable in tests, so it is clear whether the demo stays within the layer.

This file is the small front door of the layer. start() loads the ES functions into a global Es3 named es through the GLFIXED_ES_FUNCTIONS macro, hands it to layer_start(), and switches entries over to layer_entries(). It also exports kEsFunctionNames and active(). Per the header, those two go away. The name table is probably no longer needed by any host loader, and active() is replaced by the stats and print functions, which check whether the layer is drawing themselves. Before deleting them I still need to look for any other callers. I am also renaming the global from es to loaded so it no longer reads like the `es` parameter that layer_start and the layer code use. Loading itself does not change.

The counters belong with the drawing code, in layer_entries.cpp as the tables.h comment now says. That is where drops and stack errors happen, so stats(), reset() and print_stats_if_asked() probably live there and not here. The host's exit_process calls print_stats_if_asked() before it exits. glPushClientAttrib and glPopClientAttrib leave the table. The test runs the whole script on the layer and expects every counter to stay 0.